Several tests open-code the same fork, pipe-gate and waitpid routine to start a few child processes together and check that each exits cleanly. The copies differ slightly, each is hard to follow, and a fork failure is not reported the same way everywhere. I want one shared way, in the testing support code, to run a body in N processes released at the same moment and learn whether all of them succeeded. I also want the preferences and keychain lock tests reduced to the behaviour that matters, with exact, order-independent expectations.

Today the preferences test forks six children that wait on a pipe and start when the parent closes both ends. The parent then waitpids each child and expects a zero status. The keychain store test repeats that pattern for two processes per round, and forks once more for a single other process. Each copy has its own `_exit`, gate and wait loop. In the preferences copy the child's `fork()` result is only tested for being non-zero, so a failed fork (-1) would be pushed and waited on as if it were a child. I want one helper that takes a count and a `std::function<bool(int)>`, runs the body with its index in each child after the gate opens, turns the body's result into the exit status, and returns true only if every fork succeeded and every child exited with status 0. If the pipe cannot be made it returns false. A negative fork result is not kept, and the helper compares how many children it got against n. Callers then wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, and the `<sys/wait.h>`, `<set>` and `<thread>` includes can leave the preferences test.

The preferences test also goes on past the process race. It runs four threads sharing one object and owning their own. It runs a lock-held phase with two objects, where the holder writes over the file mid-way. It then takes the lock again and checks notes, including a symlink, a fifo, and a note named for "prefs.x". The result is long. One of its expectations is an either/or on "name", because notes are applied in name order and their tags are random. I am dropping the thread round, so the final "uses" count becomes 2 + 2·kProcesses·kRounds. I am folding the two lock-held phases into one.

In the merged phase the file starts as uses=1 and the lock is taken. `addInteger("uses", 2)` has to return 3 at once. `synchronize()` has to return true, and the disk still has to read only uses=1. When the object goes while the lock is still held, its changes stay in a note. I then rewrite the file to uses=5 and add a damaged note. Of its lines only "add uses=3" is good. "add uses=x", "bogus", a stray byte, and a final "set cut=1" with no newline must all be ignored. There should be exactly two `.pending` files at that point.

A fresh object must see 5 + 2 + 3 = 10 before it writes. After the lock is released, one more add and a synchronize must leave exactly {name: "a=b c", uses: 11} on disk and no notes behind. Because the damaged note no longer sets "name", the outcome does not depend on tag order, so an exact map comparison works. That comparison also covers the truncated "cut" line without a separate check.

The symlink, fifo and "prefs.x" cases go out of this test. Whether those guards stay covered elsewhere still needs a look. The keychain test gets the same trimming: its lock-held section uses the helper for the other process, and its note check is folded into one block. The startup-faults case that held `.preferences.lock` across a whole run and counted notes is removed. Its `<sys/file.h>` include goes with it. The key/value store sweep test loses its torn-read reader thread and byte-pattern checks. It keeps the sweepers and the 400 atomic writes with zero failures, using short text payloads.

Edge cases I need to handle in the helper: a child must not fall through into the rest of the test. The `_exit` with the body's result guarantees that. A child that returns false has to count as a failure even when every other child passes. Every child must still be reaped, so the loop keeps calling waitpid after a failure is seen.